When the fake service is started with a certificate, key or authority file it cannot read, it fails with the TLS library's own error, which names neither the file nor the problem. It should say plainly which file cannot be read and why. For permission errors it should also suggest a fix, since these usually come from a build made by another account.

Today main checks the preset name and returns 2 if it is unknown. Then it goes straight on to build the FakeService with cert and key, and the authority file ca is used somewhere later. If any of these files is missing or unreadable, the only error is the one the TLS library gives. That error does not name the file or the cause. A common cause is a build folder made by another account, which leaves EACCES. So before constructing the service I want to try opening each of the three files with an std::ifstream, in the order certificate, key, authority. At the first failure I print the file's role and path and strerror(errno). I add a hint only for EACCES. Then I return 2, the same code the preset error uses.

I read errno right after the failed open and save it, so that later stream output cannot change it. Relying on errno after ifstream is probably fine on this platform, but it still needs a check. Opening the files does not prove the PEM inside is valid, and that check stays with the library. A test should start the binary with a file it has no permission to read. It should confirm exit code 2, that the message names that file, and that the hint appears. It should also confirm a missing file gives the plain strerror text with no hint.